The unit tests for running a module command and for the request refusals are split into many tiny cases that repeat the same setup and overlap heavily. One case covers a plain answer, another a null answer, another non-ASCII text, another a percent sign in the trace. The check that decoding rewrites the caller's entry in place runs for only one hand-picked input. The suite should be leaner and still pin down the same behaviour. The in-place rewrite should be checked for every mangled-value case in the table, not just one.

Today the RunDACmdTest fixture has four separate tests around the module's answer. AnswerIsCopiedAndHandedBackExactlyOnce uses a trivial "<a>1</a>" and checks the echo, FreeCount 1, BadFreeCount 0, Outstanding 0 and the "DACmd Response :" trace. NullAnswerEmptiesTheAnswerAndIsNotHandedBack checks an empty echo, SendCount 1, FreeCount 0 and the " Empty" trace. NonAsciiAnswerIsCopiedByteForByte and PercentInTheAnswerReachesTheTraceUnchanged each cover one property of the copy or the trace. A separate DecodingRewritesTheCallersEntry test checks that "$$manglevalue=072105" turns args[2] into "value=Hi". ExecuteMethodTest has two refusal tests that share almost all of their setup. The matching end-to-end and authorization suites are being folded the same way, so this file should follow.

For the answer tests, I can make one answer string that carries every awkward property at once. It holds markup, "50% %s %d", and multi-byte UTF-8 up to a four-byte emoji. Checking the echo against it proves the bytes are copied exactly. Checking the trace for "DACmd Response :" plus the same string plus a newline proves that percent sequences are not treated as format directives. I'll add trace.Text() to the failure message, as the old percent test did, so a mismatch shows what was logged.

Then, in the same test and with the same TraceCapture and ArgArray, I answer null and run again. The counters now add up across both calls, so the expectations change. SendCount becomes 2, and FreeCount stays at 1. That 1 is exactly the "not handed back" claim for the null answer: the only free came from the first, real answer. I won't re-assert Outstanding or BadFreeCount after the second call. The old null test didn't check them either. The " Empty" trace line must still appear. A short comment above the test should state the whole contract, since the name now covers more than the copy.

For the in-place rewrite, the MangledValue table already runs many inputs through Echo. Rather than keep one extra hand-written case, I'll assert in the parameterized test that args[2] equals the third line of c.received whenever the case has at least three tokens. That covers both the decoded and the left-alone outcomes. Cases with fewer tokens have no third entry, so they skip the check. This relies on pwtest::Lines splitting the expected echo the same way Echo joins it. I believe it does, but I should confirm that every three-token case's received text really has a third line, or the index will run off the end.

The two ExecuteMethod refusals become one test, InvalidOrUnauthorizedRequestReturnsItsCodeAndTouchesNoModule. The invalid request is an empty token list. It must return 100 with empty text and log "Invalid argument list". The valid but unauthorized request must show Status 0, IsAuthorizedRequest false, code 200 and the "Unauthorised user" trace. Both calls reuse one answer string, initialised to "untouched". So asserting after the second call that it is still "untouched" and that SendCount is 0 covers both requests together. The status variable has to lose its const to be reassigned.

What the tests must still pin down after merging:
- The answer is copied byte for byte, and percent text reaches the trace unchanged.
- A real answer is freed exactly once, and a null answer is never freed and yields an empty result.
- The caller's third entry is rewritten in place for every mangled case.
- Neither refusal path changes the caller's answer or sends anything to the module.